Painting the 3D cylinder view is slow. Every frame fills a projection bitmap, paints the cylinder into it, and stretches that into a temporary image, which is then drawn with the end cap and gauge. When the target is a plain 32-bit image with no clip or transform, the cylinder should go straight into it in one pass. Every way of painting must leave exactly the same pixels as today, including when the picture's column sits at a different horizontal position. Pen-outlined ellipses with wide pens should also stop costing so much per pixel.

The view painter is going to draw the cylinder straight into the canvas's own image when it can. To do that it needs two things that live privately inside `Canvas::StretchDib`. One is the test for whether the target image may be written directly: `image_` set, no clipping, identity world transform, SourceOver composition, and RGB32 or ARGB32_Premultiplied format. The other is the nearest-neighbour index arithmetic, `start + offset * sourceLength / destinationLength` computed in long long. I am moving the test into a public `DirectImage()` that returns the image or null, and the arithmetic into a shared inline helper in the header. `StretchDib` will call both, so the painter and the canvas cannot drift apart by a pixel. Copying the expression into the painter would invite exactly that drift.

The ellipse matters because the end cap used to be composed in a temporary image at its own origin. Now it can be drawn at the picture's real column, `originX`. `EllipseSpan` takes `centreX` as `(left + right) / 2.0` and then computes `ceil(centreX - half - 0.5)`. `half` comes from a square root, so it is not exact. Subtracting it from a large absolute centre rounds differently than subtracting it from a small one. An ellipse moved sideways can therefore gain or lose a pixel at its ends. I will compute the centre relative to the left edge as `(right - left) / 2.0`, round there, and add `bounds.left` back as an integer. The span's shape then depends only on the width and the row, never on the position. The vertical side is untouched, and it does not need changing for this use.

While I am in `Canvas::Ellipse`, the outline search is wasteful. For every pixel of every span it probes up to `reach` neighbours in four directions through the `inside` lambda. That is width times pen width per row, which is heavy for wide pens and large caps. Each span is one contiguous interval, so the pixels that escape the pen form a single interval. It is the row's own span shrunk by `reach` at both ends, intersected with the spans of the rows `y-k` and `y+k` for k up to `reach`. Rows outside `top..bottom` count as an empty `Span{}`. Clamping that interval into the span leaves two runs, `[from, cutFrom)` and `[cutTo, to)`, which take the pen. This gives the same set of pixels as before, in the same left-to-right, row-by-row order, so `PlotPixels` sees identical input.

There are edge cases in the new outline logic. An empty neighbour span, whether out of range or with `from == to`, must push `innerTo` at or below `innerFrom`, so the whole row is outlined. The clamps handle that, and `cutTo` is clamped to at least `cutFrom` so the two runs never overlap and emit a pixel twice. Empty rows of the ellipse itself now `continue` early. The brush fill is still done first and only when the span is non-empty, as before. A null pen skips the outline entirely.

The painter side then uses `DirectImage()`, builds row and column tables with the shared index helper, and writes through `constBits()`, so the image does not detach from the painter. It falls back to the projection bitmap and `Stretch` when a stretch hook is set, the projection is not 24-bit, or the one-pass draw fails.

A test should paint the picture's column every way: straight or through a paint-device canvas, and one pass or through the projection via a stretch hook. It should do this across view modes, angles, vertical offsets and a strip whose every pixel is distinct, and demand identical images. It should also check that `DirectImage()` is non-null exactly for the straight case, and that leftover pen and brush settings change nothing.